Scripts that drive the Excel range object through the automation server fall short on three common calls. Assigning an array to a range's Value does not enter a block of rows from its top-left cell as Excel does. Calling AutoFit on whole columns or whole rows does nothing useful. AutoFilter is not answered at all. Scripts that build a report table tend to write the data in one go, size columns to fit and add filter buttons, so they fail or produce a poor sheet. The range should support all three, with Value taking one list per row, entered as typed.

Today ExcelRange::value reads the top-left cell when there is no argument. Otherwise it takes the last argument as a single value, refuses ranges larger than kMaxValueCells, and writes that value into every cell. A QVariant list is treated like any other scalar, so an array of rows never reaches the cells as a block. invoke covers ColumnWidth, RowHeight, Cells and the other members, but it has no branch for AutoFit or AutoFilter, so both calls get no proper reply.

For arrays I want a branch before the cell-count check. When the value is a QVariant::List, I hand it to ColumnFit::writeBlock, anchored at firstRow/firstColumn, and reply true or failure depending on its result. In Excel an array assigned to Value spreads from the anchor, so the block's own shape decides the extent, not the range's. Whatever limits apply belong in writeBlock, and that needs a look: ragged rows, nested non-lists, huge blocks. For AutoFit I add a private autoFit that only accepts whole columns (ColumnFit::fitColumns over first..lastColumn) or whole rows (RowLayout::fitRows, with lastRow clamped by std::min to kMaxRows, since a whole-row range may probably run to the sheet's end). Anything else fails rather than guessing at a partial fit. AutoFilter just records the range on the worksheet through setAutoFilter, which keeps the state on Worksheet for rendering or saving. The header comment needs the new members listed, and autoFit needs declaring.

Tests should pin down several things. A two-row list lands at the anchor with the values as typed. A scalar Value still fills every cell and still fails over the cell limit. AutoFit on a whole column widens it to its text, and AutoFit on a plain block fails. AutoFilter sets hasAutoFilter and stores the exact range.